When `sheet`, `gif` or `palette` cannot write their output, the error messages disagree. Some split the quoted path and the sentence onto two lines, and some leave out the system's reason. The window words it differently again. Every write failure should read the same way: "Cannot write the file 'PATH': REASON."

Today the sheet command fails on a missing folder with "[1/1] 'PATH'" followed by "Cannot write the file." on its own line, and gives no reason. The gif command has the same split but does append the errno text. Palette export says "Cannot export palette to the file." and palette import says "Cannot save the file." The window puts its own export string before the reason. All of these come from the same write failure with an error code, but each caller words it separately. I want a single sentence builder that takes the path and the error code, so the PNG writer, the palette export and save, the recolor path and the window all produce the same text.

Some refusals happen before any write, such as a file changed on disk since it was read. Those have no error code, so they keep the old "Cannot save the file." wording. For palette export, the path in the message has to be the one actually written, after the format's extension is applied. The help text needs updating too. Tests should pin the exact sentence, including the ENOENT reason, for sheet, gif and palette, and the window's sentence should match the command line's for several errno values and for no error.